kor2pcb and kor2cbl are about to print a final count line on standard error when it is not a terminal, such as "kor2pcb: 4 entries written, 1 left out". The journal crash recovery test compares standard error exactly, so it would break. It should keep checking only the restored-journal line.

After a crash, the recovery test runs kor2pcb on even rounds and kor2cbl on odd rounds in the test directory. It requires exit code 0 and, with EXPECT_EQ, requires next.errors to be either restoredLine, when the journal was hot, or empty. Once both tools end a run whose standard error is not a terminal with a counts line, that exact match fails every round. The line would sit after the restored-journal message, or stand alone on a clean run.

I could hard-code the expected counts for each tool and each round. But this test is about the journal, and those numbers depend on the catalog state after a crash. So I'll strip the trailing count with the shared helper withoutFinalCount, which the Kor2pcb and Kor2cbl fixtures also use, and compare the rest. That keeps the test pinned to the restored line, still catches any unexpected message, and leaves the checks on korvo.jnl, korvo.cfg.new and the catalog unchanged.